Some .kar-style files put their sung syllables in text events with no "@" headers and no "\" or "/" page and line markers. Today those words are treated as remarks and the file comes out with no lyrics. Such files should yield their words as lyrics. A remark or two near the start ("Sequenced by ...") must still be ignored.

Right now KarWords returns true only if any text event in the file is a header, or if a text event on the given track starts with "\" or "/". Otherwise every text event on the track counts as a remark. That is what rejects unmarked syllables. I don't want to accept any track that has text events, because plain MIDI files often carry a credit line or two, and the existing test with "Sequenced by hand", "for the tests" and "Verse" must still give empty lyrics. So I'll count this track's text events and note the frames of the first and last one. I'll accept the track when there are at least four and the last frame is strictly after the first.

The header and marker checks still return early as before. Events from other tracks are skipped for the count, but a header on any track still counts. Four events all at frame 0 are rejected, which suits a credits block. The doc comment in the lyrics header needs the new rule too. The new test should use four unmarked syllables spread over time and check that they give one line, "Hello my friend", with the fourth syllable starting at 1500 ms. The remarks case should still yield no lyrics.